The collision pass of the physics step costs too much with many bodies. Gathering colliders goes back to every body object for its position, radius and switches, and works out its swept box again. The wall pass visits every collider to find the few near a wall. The pair pass reads each body's collider before it knows whether the body has any candidate at all. With large crowds this adds up every step. I want the pass cheaper, and I want exactly the same contacts, wall hits and pair results as today, to the bit.

Today `GatherColliders` walks `order_` and, for each live entry, dereferences `entry.body` to read `collides_`, `position_`, `radius_` and `movable_`. It then builds the pair item with `SweptBox`, which does the min/max and the widening in scalar code. `CollideWithWalls` loops over all of `colliders_` and skips the ones that do not collide, do not move, or pass `InsideWalls`. `CollidePairs` checks `first.collides` and `removed` on every rank and only then asks `pairGrid_.LaterOverlaps`. Most of the cost is reading scattered memory that the step has just touched, plus doing again work that the move stage could have done while the values were in registers.

The move stage already holds all of this. `MoveBatch` moves four bodies at a time, and the unmoved path in `MoveBodies` writes `previousPosition` itself. So I have the move stage leave a snapshot on each `PhysicsEntry`: `stepPosition`, `sweptBox`, `radius`, `collides`, `movable`, and `clearOfWalls`, which records whether no wall can stop the body this step. Batched bodies get their box and the wall test from the lane versions (`SweptBoxLanes`, `InsideWallsLanes`). Unmoved bodies get the scalar ones with from and to both set to the current position. For the box and wall helpers to be reachable from both places, `Widened`, `SweptBox` and `InsideWalls` move out of this file into the shared physics math header, and this file just reads the results. The lane box must match `SweptBox` to the bit. That is why the lane `low`/`high` copy `std::min`/`std::max` exactly as they are written and apply the slack the same way.

With that in place, `GatherColliders` copies from the entry only and never touches the body. It also collects the ranks of movable colliders that are not `clearOfWalls` into a `nearWalls_` list, cleared at the start of each gather. `CollideWithWalls` then iterates only that list. The skip it used to do inline (not colliding, not movable, inside the walls) is now settled before the list is built. Non-colliding entries `continue` before the push, so the list cannot hold them. When there is no terrain, `wallHalf` is 0, so `InsideWalls` fails and movable bodies land on the list. The wall pass already has no walls to apply without a map of a sound size, so that is harmless, but I should confirm that the early return still happens before the list is used.

In `CollidePairs` I fetch `LaterOverlaps` first and skip on an empty span, which is the usual case. A non-colliding body is never given to the pair grid, so it should have no overlaps. I need to check that `LaterOverlaps` returns an empty span for a rank that was never inserted, not garbage or an assert. That is what lets me drop the `first.collides` test. The `removed` test stays, because a body can be removed during the pass by an earlier contact.

I also need to check timing. The snapshot is taken during `MoveBodies`, and `GatherColliders` runs after it. No game code runs between them, because callbacks wait until `RunCallbacks`. So a body's radius or collide switch cannot change in between, and the snapshot is still current. Removed entries still count as not colliding through `entry.removed`.

Tests should pin the equivalence. Moved and unmoved bodies should produce identical contact times, responses and wall bounces as before. This should include bodies exactly at `half - radius`, where the strict `<` decides, and bodies with coordinates large enough that the per-unit slack matters. A non-colliding body overlapping others must produce no pair. A non-movable body next to a wall must not be pushed by it. A body that crosses a wall mid-step must still be stopped.